Loading the settings today always does three things in one go: it reads the file, it fixes the folder entries, and it writes the file back. A caller that only wants the values as the file holds them, such as a test or a fuzzing harness that feeds in a parsed profile, cannot get them without creating folders and rewriting the settings file. Reading the values should be possible on its own, with the folders left exactly as the file gives them.

LoadSettings loads the profile from SettingsFilePath(programFolder) and reports through fileIgnored whether the file was unreadable. It then reads every key straight into the Settings, including DataFolder, ConvertedFolder and LogFolder. After that it runs checkFolder on those three folders and finishes with SaveSettings. Since the reading sits inside that function, nothing can parse an already-loaded ProfileFile without also taking the folder and save steps, and those touch the disk.

I will move the whole run of readNumber and readText calls into a separate function, ReadSettings, which takes a const ProfileFile, the program folder (still the default for Log) and the Settings. LoadSettings will call it and then do the checkFolder calls and SaveSettings in the same order as now, so its behaviour does not change. The declaration goes in the header. The header only needs a forward declaration of ProfileFile, and the header comment should say that the folders come back untouched. A test should pin down two things: ReadSettings on a ProfileFile built from bytes returns the folder values as written, and it leaves the file and the disk alone.